The test helpers that run checks under several locales each carry their own copy of the same guard. It switches the process locale and format settings, then restores both. Each also repeats the list "C", "C.UTF-8", "en_GB.UTF-8". The copies have drifted: one switches only LC_NUMERIC, and they refresh format settings and react to a missing locale in different ways. A missing en_GB locale can mark a whole test as skipped after C and C.UTF-8 have already passed. I want one shared guard and one shared locale list, so every locale-driven test behaves the same way.

In this header, the typed-date helper defines its own LocaleScope. Its constructor takes a locale name, saves the LC_ALL locale and the current FormatSettings, and switches to the new locale. If the locale is not installed it calls ADD_FAILURE; otherwise it installs LocaleFormatSettings(). The destructor restores both. TypedDateLocales holds a static copy of the three-locale list. The number helper has a near twin, NumericLocaleScope, that touches only LC_NUMERIC. The date-text and value round-trip tests each define a default-constructed guard with a Use method that calls ResetCurrentFormatSettings, and they GTEST_SKIP when a locale is missing. That is four guards and several copies of the list.

I'm moving the guard into one shared test header and giving it the Use(name) form. A loop can then try each locale under a single restore point and continue past a missing one, instead of skipping a test whose earlier locales already ran. The list becomes one shared function, and TypedDateLocales and TypedNumberLocales simply return it. That keeps the "first two read alike" comment true. This header no longer needs <clocale> or the format-settings include; it needs the shared header instead. ExpectedIn and FormsIn stay as they are. One test deliberately loops over only "C" and en_GB.UTF-8, and I'll leave that list alone.

Code that constructed LocaleScope or NumericLocaleScope with a locale name still needs a look. So does the LC_NUMERIC-only user, which now gets an LC_ALL switch. A test should pin down that locale and format settings come back after the scope ends, and that a missing locale only skips that locale.